Reading standard input ("-") or a named pipe or device needs a cap so the tool cannot read forever or without limit. The regular-file reader refuses such inputs. The bounded read must work on both POSIX and Windows, and report plainly whether it hit an open or read error or ran past the limit.

The regular-file reader stats first, refuses anything that is not a regular file or folder with kNotRegular, and checks the size before reading. A pipe or a device like a terminal has no size to check, so that route cannot serve "-" or a FIFO. I want one small helper per platform that reads in 64 KiB chunks and counts as it goes. It stops with EFBIG as soon as a chunk would take the total past maxSize. Comparing against maxSize minus the current length cannot underflow, because the length never exceeds maxSize. Failures come back through an errno-style out parameter rather than an exception, so the caller can phrase its own message for standard input. The helper must never close standard input.

On POSIX I retry on EINTR and treat a read of 0 as the end. On Windows, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF mean the writer is done, not a failure. Errors that map to no errno fall back to EACCES when opening and EIO when reading. Since RunItems is probably moving off raw POSIX calls toward the files:: helpers, its read of standard input probably needs a look too.

Tests should cover several cases. Input of exactly maxSize bytes comes back whole with error 0. One byte more gives EFBIG, and the returned text is never longer than maxSize. A missing path gives ENOENT and empty text. A pipe whose writer closes ends cleanly.